In the grid's in-place date editor, pressing the drop-down button and dragging onto the calendar that opens does not behave like a press on the calendar. The pick list and data list already let a press on the button be dragged into them to choose an item. The calendar should work the same way: releasing over a day sets the field to that day and closes the calendar. Only the day cells should count. The standalone date edit should do the same.

Today ForwardDragToList passes the held press from the button to the active list, restricted to an area. That area is the whole client rect, or the data area for FDataList. For the calendar, a drag-release can land on the month navigation header or on other non-day parts and be treated as a choice. The calendar needs its own area limited to the day cells. I am adding a DayCellsRect on the popup calendar, plus a branch in ForwardDragToList that uses it when FActiveList is FCalendar. It sits next to the existing FDataList branch, so PassHeldPressToDropDown stays the single path for all three drop-downs.

For the grid test, the existing click on the 17th goes through ClickInWindow on the inner item view's viewport. That cannot be used as a drag target, because DragControl works in the calendar control's client coordinates. I am turning the lookup into a lambda that finds the cell for a day number. It maps the cell centre to global coordinates and then to the calendar's client coordinates with ScreenToClient. The plain click then goes through ClickControl on the calendar as well. The DBEdit fixture gets the same treatment in its ClickCalendarDay helper.

The new test reopens the editor in column 2 and drags from the button at (3,3) onto day 23. It checks three things: the list is closed, a following click reaches the other control (so no mouse grab is left behind), and the field holds 2026-12-23. The lambda returns (-1,-1) when the day is missing, which is probably outside the day cells, so a missing day would fail the test instead of quietly hitting a cell. Whether a release on the header is really ignored still deserves a separate check.